When the same mailbox is read one way and then another, for example over POP3 until the engine is killed before its deletions take effect and then over IMAP, its messages come back under different keys. The inbound journal knows messages only by key, so a message that was fully written during the first read is written a second time into the same folder. A message whose placing was cut short keeps its partial files beside the new copy. The journal should recognise such a message across both reads, so that the folder never holds its files twice.

Today the journal keeps two kinds of record, both under the message's lasting key: intents, stored in pieces under the key plus a piece number, and written markers. settle() gathers every intent piece that starts with the inbox prefix and decodes it, removing each piece as it goes. It then marks a message written when it was readable and all its files are placed. Otherwise, if the message is still listed, it unlinks the placed files and syncs their folders. A message read under another inbox's prefix is never considered, because its keys do not start with this prefix. That is why a POP3 record does nothing for an IMAP read of the same mailbox.

Keys cannot bridge the two reads, so I need something the two reads share. That is the message's content digest together with the folder its files go to. The folder matters: if a message was written into another folder, writing it here is still correct. I'll keep a third table, message-digests, holding the digest and the encoded folder name per key. recordIntent takes the digest and folder and stores them, or removes the entry when the digest is empty. forget() removes the entry too.

For the lookup, settleFromOtherInbox scans that table for a key outside the current prefix whose digest and folder match. If that key is recorded written, the record moves to the new key and the caller only deletes the message. If it holds an intent, the message is plainly still in the mailbox, because it was just read. So I settle the intent as if listed: it counts as written if everything was placed, and otherwise its placed files are taken back and synced. To avoid duplicating settle()'s logic, I'll split it into readIntent and settleIntent. settle() becomes a loop over keys that calls them, with the folder syncing moved into a small helper. The old record is forgotten and, when the message counts as written, the new key's Written and digest records are put, in a single commit, so there is never a moment with both or neither. Scanning the table for every message would be wasteful, so hasOtherInboxes lets the pass check once per run whether any foreign records exist at all.

There are several edge cases. An empty digest, which the pass uses when the key is empty, means NothingKnown. An intent that names no files used to pass all_of vacuously and count as written. It proves nothing was placed, so settleIntent now requires a non-empty list. When an intent does not count as written, its digest entry goes as well, so a later read cannot match a message that was never fully placed.

Elsewhere, the pass needs the digest before placing and has to consult the journal early in processFirst. It needs to log taken-back files through a shared helper and hand the digest and folder to recordIntent. On a failed placing it must call forget rather than dropIntent, so the digest record goes along with the intent. dropIntent then becomes private. The header comment should say that messages are known by digest too.

The test for interrupted placing should be parametrized by who recorded the message: this inbox, another inbox with the same folder, or another inbox with a different folder. It should also cover whether the message was recorded written or only intended, and whether all its files were placed. It should pin down that a message written another way is only deleted. A message cut short another way should have its partial files taken back and be written again. A message written another way into a different folder should still be written here.